Closing an indexed table after a failed write can corrupt it. If the index file is locked by someone else and the commit fails, destroying the table later writes the record by itself, so the index keys no longer match. Listeners can also stay attached after their files are gone. A table dropped mid-transaction should roll that transaction back rather than leave it half done. The same index reached by two spellings of its path (relative versus absolute, "..", case) must not open twice and lock against itself. Non-ASCII paths must survive in messages and lookups.

Right now `~IndexedTable` only calls `closeAllIndexes()` and swallows whatever it throws. Suppose a `commit()` failed because another handle holds the index locks. The current record is still in Edit or Append state. On the way out, `closeAllIndexes()` tries to post through the indexes, hits the same lock, and throws. The exception is swallowed, and the `DbfTable`'s own close then writes the pending record with nobody updating the keys. The index files and their listeners may also still be registered on the table when the `IndexedTable` goes. That is the core bug: a record ends up in the DBF that the tags do not know about.

I want the destructor to try closing normally first, so a change that can be posted still gets posted with its keys. If that leaves files open, I drop the pending change and try once more. After that, whatever is still attached gets detached unconditionally, and the order is cleared, so no listener outlives its file. Dropping the change needs a `DbfTable::discardChange()` that restores `saved_` for an edit. For an append held only in memory it decrements the count and goes to eof; otherwise it restores the blank record. I prefer this to trying harder to post, because the destructor cannot report failure, and writing the record without keys is worse than losing an edit the caller already saw fail.

Transactions need the same care. A table destroyed while its transaction is active leaves that transaction with a member it can no longer commit or restore. So both destructors tell the transaction first through a `memberGone` hook. The transaction then rolls back while the member can still put itself back, and marks itself unable to begin again. `reloadAfterRollback` should also discard any unposted change: it belonged to the failed transaction, and posting it later would write outside the journal.

Path identity is the second problem. `findOpen` compared `f.path() == found->string()` exactly and otherwise fell back to a case-blind string compare. `isStructural` compared raw strings too. So "./ITEMS.CDX", an absolute path and a ".." spelling of the same file count as different files. The second open then gets its own handle whose locks collide with the first within this one process. I'll compare the absolute, lexically normalised forms case-blind, and fall back to the given path if `absolute` fails. Normalising lexically rather than with `canonical` keeps it working on the in-memory file system and for files that don't exist yet. It won't see through symlinks, which I accept.

Along the way, `path.string()` in error messages and `std::filesystem::path(table_->path())` mishandle non-ASCII names on platforms where the narrow encoding isn't UTF-8. I'll route through the utf8 path helpers for these. The `DbfTable::transactionPath` and the tool's `--index` option need the same treatment.

The test should lock the index from another handle and edit record 2 to "Z9". It expects `commit()` to throw `LockError`, then destroys the table and releases the lock. A fresh read-only open must still show "B2" in the record, find "B2" by seek on CODE, and not find "Z9". It should run for both CDX and NSX. Transaction tests for a member going mid-transaction and for relative versus absolute index paths would be worth adding too.